This test file does not follow the project's formatting conventions. Several struct definitions open their brace on the same line as the struct name, and the project puts it on a line of its own. Some table rows in the dictionary test pad their trailing comments with extra spaces to line them up, which the formatter does not do. Anyone who runs the formatter gets unrelated noise in their diff. Please bring the file into line with the house style. Test behaviour, test names and the expected values must stay exactly as they are.

The file defines several small structs: TLoadedDictionary, TFound, TMorphRule, and the local TCase tables inside DecidesWellKnownWords and LoadWithoutMessagesAndAgreeWithTheDictionary. Each of them opens its brace on the same line as the name. The TEST bodies in the same file already put the opening brace on its own line, so the file mixes two styles. The table in DecidesWellKnownWords also aligns two trailing comments with runs of extra spaces: the one on the шелковый row and the one on the тем row. Neighbouring rows such as вертолетчик and Орел use a single space. The formatter probably wants a single space before a trailing comment and breaks braces after struct definitions, which is where these spots diverge.

I'll make the change by hand, following what the formatter would produce. Each struct gets its brace moved to the next line, and the two padded comments lose their extra spaces. I won't reflow anything else, rename anything, or touch the test data. The Cyrillic strings, the expected forms and the variant numbers must stay byte-for-byte the same, because they are exactly what the tests check. I also won't add a custom alignment setting to keep the padded comments. The rest of the table already uses single spacing, so removing the padding is the consistent choice. The struct members, such as Form, Variant, Candidate, Mask, Label, Pattern and Cut, keep their default initialisers and comments untouched.

Nothing else needs to change for this. It would still be worth a look at the other test files to see whether they have the same same-line struct braces. No new test is needed because behaviour does not change. The check is that the suite still builds and every existing case passes, and that running the formatter over the file afterwards leaves it unchanged.